Typing in the section panel's Slice Step and Slice Position edits can leave the wrong value in effect. The drawing follows the typing key by key, so a number taken on the way stays after the finished text is refused. For example, "1e99" is kept when the user goes on to "1e999". Some texts are also reported on the command line while the user is still typing. I want a refused text reported once, as the edit shows it, only when typing pauses. The value should then go back to what it was before the typing began.

Today DDX_ScaledDouble, given a RefusedText, takes any number above 0 at once and leaves the member alone otherwise. RefusedText only remembers the last refused text and whether it was told. The helper CanBecomePositiveNumber sorts the rest. A prefix that could still become a positive number waits for TellRefusedText at the next idle moment, and anything else is printed through PrintRefused right away. Nothing records the value in effect before the typing started. So when a later text is refused, whatever number was taken along the way stays, even though the user never meant it.

I want to stop guessing from the grammar and judge every refused text at idle instead. A grammar check cannot foresee that "1e999" overflows after "1e99" was accepted. RefusedText will carry the text last shown, the value before typing and whether an idle moment already took the text. FinishTypedText replaces TellRefusedText. It tells the refused text once, restores value_before_typing and returns whether the value changed, so the idle caller knows to redraw. EndTypedText does the same when the edit is shown the value afresh, and DDX_ScaledDouble calls it on the load path. The idle handler and other callers of TellRefusedText need updating, and the cwctype include goes.

Several edge cases need care. A text typed on or back at its end is one typing, and it is told only once however long it runs. A text that replaces another, such as "-" over "abc", finishes the old one and starts its own. After an idle moment that took a number, only text typed on continues, so "1" typed over "10" starts fresh. A cleared edit forgets the refused text without telling it. Tests should pin down each of these. "1e999" must revert to the prior value with one message. "abc" typed key by key must tell once, and "-" typed over it must tell again. Clearing must print nothing. Reloading the panel must finish a pending refused text.